The simulated backends reach straight into the simulation world's private members: its fault plan, registry store, file store, host drive table, transcript and clock. Every backend therefore depends on the world's full header and layout, and each one stamps event times by hand. We want the backends to work through a narrow, stable surface of the world instead. That surface should expose the stores, fault checks and host drive lookups they need, and a single way to log an event that supplies the time itself. Behaviour and transcripts must stay exactly as they are today.

Right now the simulated registry works directly on `world_`'s internals. `openKey` checks `world_.faults_.registryOpenFails` and `world_.registry_.hasKey`. `createKey` also consults `registryCreateFails` and then calls `world_.registry_.createKey`. `queryValue` and `setValue` do the same through `faults_` and `registry_`. `setValue` also builds a RegistryWrite event, sets `.time = world_.clock_.now()` itself, and pushes it into `world_.transcript_`. The file includes the world's own header only so it can do all this. The volume, file system and host services backends follow the same pattern with `hostDrives_`, `files_`, `modulePath_` and the transcript.

The cause is that the backends are coupled to the world's concrete layout. Any change to how the world stores its drives, faults or transcript ripples through every backend. The hand-written time stamp is repeated at each call site, so one forgotten or wrong stamp would quietly corrupt a transcript. The other backends are moving to a port surface at the same time: the file system's `Resolve` now takes a `WorldPort&`, volume code calls `hostDrive(letter)` and `playerCount()`, and host services calls `world_.record(...)`. So in this file I switch to `faults()`, `registry()` and `record(...)` and drop the world include. The backends header presumably brings in the port declaration instead, which I still need to confirm. I considered friending the backends or adding one-off getters on the world. Both would keep the full header dependency, so I'm going through the shared port that the other backends already use.

The risky part is the transcript. The RegistryWrite event must keep the same target, name, bytes, length (the key's access mask, or 0 for an unknown handle), value (the type) and ok flag. It should now get its time from `record`, which I need to check stamps it with the simulated clock just as the old line did. The lock stays `world_.lock()` at the top of each method, and `record` is called while it is held. I need to check that `record` doesn't try to take the lock again. The unknown-handle path still logs an event with an empty target. The order of the fault check against the access check in `setValue` is unchanged, and so is the ERROR_MORE_DATA size check in `queryValue`.

Other parts must move in step. The port needs `faults()` and `registry()` accessors, and `registry()` must return a mutable reference, because `createKey` and `setValue` write through it. The volume, file system and host services backends move to the same surface. Host services takes ownership of its running-object table and its cookie counter as its own members rather than the world's, and the `Target` kinds move out of the `World` scope.

Tests should pin down that transcripts are byte-identical before and after for registry open, create, query and set. That includes an injected open, create, query and write fault, a write through a key opened without `kSetValue`, and a write on a bad handle. Event times should match the clock at the moment of the call. The other backends' transcripts (Notify, Directory, FileCopy, Open, RotRegister, RotRevoke) should match too.